The idle-handler benchmark checks for allocating calls in a follow-up probe that always makes a fixed 200,000 calls. That count does not match how many calls the benchmark loop actually measured. The probe should cover as many calls as the loop did, within a sane cap. It should also report how many calls it made, so the allocating-call count can be read against the right total.

Today, when allocations are counted and whole rounds are not measured, measureIdle runs callIdleHandlers a fixed 200000 times outside the benchmark loop. It counts how many of those calls changed allAllocations and reports the result as "allocating_calls_of_200k". The loop before it may run far more iterations than that, or far fewer. So a module that allocates only occasionally can go unnoticed in the probe even though it shows up in the per-call "allocs" average. The counter name also bakes in a denominator that should not be fixed.

I am tying the probe length to state.iterations() and capping it at 5,000,000 so a very long run does not double its time. The loop counter becomes std::int64_t to match. Because the total now varies, I report it as "probe_calls" and rename the count to "allocating_calls". Anything that reads the old counter name, such as scripts or documentation, probably needs a look. A test should check that probe_calls equals min(iterations, cap). For a non-allocating module, allocating_calls should stay 0.